When a document, folder or web address is opened, the desktop opener starts but nobody can tell whether it worked. The shell call returns no process for it, so the starter reports "finished" immediately and an opener that fails or is killed goes unnoticed. The user gets no message. In addition, bare command names and the default opener are not reliably found through the search path.

Wanted: the opener's process should be watchable, and its exit code or killing signal readable afterwards, even more than once. Openers whose handles were dropped must not linger as zombies. A missing opener should report "no association", and a missing bare command should report "file not found". A document with that name in the given folder should still win over a command in the search path.

Today ShellExecute hands documents, folders and addresses to the opener and reports a ProcessId of 0. The existing test even says so: the opener is not watched. It is probably started detached, so its status is lost to us. The starter above it can only declare the job finished at once. ShellOpenFile and the menu links have no way to learn that the opener said "no" or died, so they can tell the user nothing.

The fix I want is for the opener to be an ordinary child of ours. ShellExecute then returns its real pid, and TProcessHandle::Open on that pid can Wait, answer Running and give the ExitCode. I considered the cheaper route of ignoring SIGCHLD or double-forking so no zombies ever appear, but that discards exactly the exit status we need. A dedicated reaper thread would also work, but it is more machinery than the problem warrants. Since we now own the child, we also become responsible for collecting it.

That brings the edge cases. Once the handle has waited, the status is consumed. A second ExitCode call must therefore return the cached value, not fail on an already-reaped pid. A signal has to become a code: I'll use the shell convention of 128 plus the signal number, so SIGKILL reads as 137. A handle dropped while its opener still runs would leave a zombie. I'll have every TProcessHandle::Open first sweep the ended children nobody watches. Even Open(0) performs that sweep, which keeps the test trigger simple. The sweep must only touch children we started as openers, so unrelated waits elsewhere are not disturbed; I still need to check how other callers reap.

Lookup also needs tidying. With no explicit opener set, the default xdg-open is looked up in PATH, and its absence yields SE_ERR_NOASSOC rather than a generic failure. A bare command name like "sleep" is resolved through PATH as the shell would, and an unknown one gives SE_ERR_FNF. A plain file of that name in the given directory still takes precedence and goes to the opener. Otherwise existing documents could be shadowed by system commands.

Elsewhere, the starter now receives a process for documents, so it polls it on the timer pool like any program. It reads the exit code when the opener ends and forgets it on the next start. A starter that truly gets no process finishes at its next exit poll rather than inline. The services and info-menu tests can then pump the event loop until the starter leaves the pool, instead of sleeping on a file. ShellOpenFile can turn a failing opener into a message box naming what could not be opened and why.

In this file the tests should pin down several things. The old documents test now opens the returned pid, waits, and sees exit code 0. A new test clears the opener and points PATH at an empty bin folder to get SE_ERR_NOASSOC. It then installs xdg-open scripts that exit 3 or kill themselves, expecting 3 and 137, each read twice. Next it drops a handle on a sleeping opener, polls /proc/pid/stat until the state is Z, and checks that Open(0) makes the entry disappear. PATH is restored only after the last opener has started, so an assertion in the loop can abort before PATH is restored. Finally, a bare-command test covers "sleep" with a positive pid, the unknown command with SE_ERR_FNF, and a same-named document in the folder going to the opener.